The download thread's stop request is a plain flag. Each core operation has to poll it through its own lambda: an update passes a stop_requested callback, and a minimap install puts a cancelled callback into its progress struct. The goal is one standard cancellation mechanism that the window's close request feeds and that every download and install honours in the same way. It should still be callable from any thread.

Right now DownloadThread keeps a std::atomic<bool> stop_requested_ that request_stop sets. run_update hands download_and_install a lambda that calls stop_requested(). run_minimap puts a similar lambda into progress.cancelled. The core side is moving to std::stop_token: download_file takes a token in place of a StopRequested callback, and install_minimap_pack takes one as its own argument. So the thread needs something that can hand out tokens. A std::stop_source fits, because request_stop() maps to its request_stop() and stop_requested() to its stop_requested(). Both are safe to call from any thread, so the "Any thread" contract in the comment still holds.

I could keep the atomic and wrap it in callbacks again. That would keep two notions of cancellation alive. I drop the <atomic> include for <stop_token>. The callers in the .cpp then pass stop_source_.get_token(). A test should check that requesting a stop before or during a run ends it as a failure, and that stop_requested() reports true afterwards.